fiscal-server today can only be tuned by thread count, and it stops as soon as it gets SIGTERM. Behind a load balancer, that cuts off calls still in flight. Operators want two things. First, the number of database connections should be separate from the number of worker threads, so a PostgreSQL server is not flooded when many instances run. Second, there should be a graceful shutdown window in which /health reports unavailable and kept connections are closed. Both must be settable on the command line and, for the systemd service, from its environment file. The help text should document them along with the /health and /metrics endpoints.

Right now parseCommandLine takes the argument vector and one const char* for FISCAL_SERVER_TOKEN. It knows --db, --init, --demo, --listen, --token and --workers. It rejects --token or --workers without --listen. The token falls back to the environment only when --token is absent. Adding two more environment-backed settings as extra const char* parameters would make the signature grow with every option. I'll replace it with an Environment struct holding token, pool and drain pointers. A static fromProcess() reads them with std::getenv, which is why <cstdlib> goes in. The header gives the parameter a default of {}, so tests can call the parser without touching the real environment. Callers passing a raw token need a look and will have to switch to the struct.

The two options themselves are --pool N, from 1 to 256, and --drain SECONDS, from 0 to 300. Both are parsed with the existing parseInt, which already names the option in its error. Following workersGiven, I track poolGiven and drainGiven. All four listen-only options join the "only with --listen" check, and the message names all of them. In the CommandLine struct, pool defaults to 0, meaning one connection per worker, and drainSeconds defaults to 0, meaning stop at once. The pool sizing and draining behaviour live in the server and main code. Here I only carry the values.

The environment fallback needs care. The option always wins, as it already does for the token. The service's environment file probably lists FISCAL_POOL= and FISCAL_DRAIN= with blank values. An empty string must therefore mean "use the default" rather than a parse error, so I check both that the pointer is non-null and that the first character is non-zero. A non-empty but invalid value goes through parseInt under the variable's own name, FISCAL_POOL or FISCAL_DRAIN. The operator then sees which setting is wrong, even though no option was typed.

One edge case remains open for now: environment values are applied even when --listen is absent, for example with --init only. I don't throw there, because the service file is shared and an init run shouldn't fail over a variable meant for serving. The value is simply parsed and unused, and an invalid non-empty value still throws. The token keeps its old behaviour unchanged.

The help text has to document all of this in the existing Portuguese style. The usage and synopsis lines gain "[--pool N] [--drain SEGUNDOS]". There are option descriptions: with fewer connections than threads a call waits for one, and draining answers 503 on /health, closes each connection after its answer, stops when no connection remains or the time runs out, and a second SIGTERM stops immediately. FISCAL_POOL and FISCAL_DRAIN are added to the environment section and to the list the service reads. A short "Operação" paragraph describes /health, /metrics in Prometheus text format, the fact that neither asks for the token, and the per-call log line written to standard error.

Tests should pin down several things. Both ranges must be enforced at their limits: 0 and 257 rejected for pool, 301 rejected for drain, 0 accepted for drain. --pool and --drain without --listen must fail. The environment must supply the values when the options are absent, and the option must override the environment. An empty environment variable must leave the default untouched. A malformed FISCAL_POOL must produce an error naming FISCAL_POOL.